The editor has no way to check the entries and their recordings for problems and list what it finds. Users want a Check command (Ctrl+F8) with options, a problems list in a pane at the bottom of the main window that can be shown and hidden from the View menu, F8 and Shift+F8 to step through the problems, and a second toolbar for these tools. The existing menus and the first toolbar should stay as they are.

Today the main frame builds the first toolbar, docks it, creates the reference pane and shows the splash screen. There is nowhere to put a tools toolbar or a problems pane. Command routing also stops at CFrameWnd::OnCmdMsg, so a helper object owned by the frame never receives commands. The problems commands are kept in their own CProblemsCommands target, which holds the list, the pane and the link to the document. That keeps the frame small. The cost is that the frame has to override OnCmdMsg: it lets its normal route run first and only then passes the command to m_problems. Views and the document therefore keep priority over any ID they already handle.

I set up the second toolbar and the problems object in a separate CreateToolsBars, called after CreateReferencePane. The tools bar is optional. If CreateEx or LoadToolBar under IDR_TOOLSBAR fails, I skip docking and the frame is still created. m_problems.Create gets g_pDocument, so I need to include LexariumDoc.h. I still need to check that g_pDocument is already set this early, or that Create can cope with a null pointer. Other pieces also have to change: the new command IDs, the table entries that place each command in a menu and on the tools bar, and the text view announcing edits so the list goes out of date. Tests should check three things. A command the frame handles is not taken by m_problems. ID_TOOLS_CHECK reaches m_problems. A failed tools bar still leaves a working frame.